Two search test files each keep their own private helper that points the global search at a built card image. The copies have drifted: one resets the cancel flag and start window and takes search flags, the other does not. I want one shared setup so every test starts the search from the same clean state.

Today each file has its own UseCard in an anonymous namespace. Both open the builder's image into gSearch.volume, read the FAT, clear the found-file lists and reset gSearch.options. The first file also sets options.flags from a parameter that defaults to SearchDetailed, zeroes cancelFlag and nulls startWindow so that registration posts nowhere. The second leaves those alone. A cancel flag or window left over from an earlier test could therefore leak into the second file's tests. Copying the fuller version into the second file would only repeat the drift, so I am moving one helper into the test support library as test::UseCard and having both files pull it in with a using-declaration.

The risky part is the flags default. The second file never set flags, so it ran with whatever SearchOptions{} provides. If the shared helper defaults to SearchDetailed, I need to check that those tests still expect the same results, or have them pass their flags explicitly. Other test files probably carry similar copies and deserve a look. Both suites should pass unchanged after the switch.